When the user ticks or unticks objects in the differences tree with Select All, Unselect All, Ctrl+click, Shift+click or Invert Selection, the views attached to the tree are not reliably told which rows changed. Their tick boxes can stay stale until something else forces a repaint. Every command that changes ticks should notify the views of each row whose tick actually changed, so a view can repaint from that notification alone. The object columns should also keep a sensible width when the window is narrow: the label column keeps its width, and the object columns share what is left.

A node's tick comes from its object pair. The model's `Ticked` treats a node with no first object as ticked and otherwise reads `First->IsChecked()`. The tree commands flip those checked flags on the objects directly. The model only reads the flags when asked for data, so it has no idea which rows moved. A view learns of a change only if something else happens to emit for it. Shift+click is the worst case, because it unticks a run of siblings up to an unticked one, and the command itself is what decides which rows are in that run.

I want the model to take care of this once, so each command does not have to. The plan is for the model to wrap a tick-changing operation in something like `ChangeTicks`. Before running the change, it records `Ticked` for every node it visits through `ForEachNode`. After the change, it compares, and for each node whose tick differs it emits `dataChanged` from `LabelColumn` to `SecondColumn`. The wrapper passes the operation's boolean result straight through, so commands that return an answer keep it. I considered two alternatives. A whole-model reset or one broad `dataChanged` would be simpler, but heavier, and it would hide whether the precise rows were reported. Having each command list its own affected rows would duplicate the run logic for shift-click and invert, and it would drift. The snapshot costs a walk over the tree, which is fine at this scale.

There are edge cases to cover. Nodes without a pair never change their tick, so they never show up. Rows whose tick stays the same must not be required to emit, although an extra signal would do no harm. Every command in the test sequence has to change at least one row, otherwise the test proves nothing. That is why the sequence runs unselect all, select all, a Ctrl+click on p2, a Shift+click on p4, and then invert. Each step leaves the tree in a state where the next one has something to flip.

The test's window fixture also needs to follow the move from a message-sink lambda to the shared test prompts object. The tree gets `SetPrompts`, and `messages` becomes a reference to the prompts' list, so the existing tests keep reading `w.messages`. The five-procedure setup in the shift-click test is worth lifting into a small fixture, since the new test needs the same rows. Whether other callers of the old sink still exist needs a look.

The column widths get their own small check of `dbv::app::ObjectColumnWidth`. Widths of 100, 290 and 291 should give 50, the floor. Widths of 400 and 401 should give 105, so odd leftovers round down. Those values probably imply a fixed label width, but the test should pin only the inputs and outputs.

The main test drives each command and compares the tick snapshots read through `TickedRole` on column 1. For every row whose tick changed, it requires some recorded `dataChanged` signal with the same parent whose row range covers that row and whose columns span at least 1 through 2. A failure message names the command and the node's text, so a miss says exactly which row went untold.